The canvas never tells QML when it becomes busy or idle. So the page has nothing to bind a busy indicator to, and it keeps offering actions that the canvas refuses during a run, undo and redo among them. The page needs a bindable busy state. It should turn on when the first run starts and turn off only after the last queued run has finished. That includes the Grey run for a picture that was read while the other runs were going. It should not flicker in between.

Today m_busy is set directly in several places: when a request gets queued in process, in startRun, and in finishProcess, which sets it to whether m_queuedRuns is non-empty. Nothing is emitted when it changes, so QML cannot observe it. finishProcess also ignores m_pendingPicture. A picture loaded during the runs still has its Grey run to come, yet busy would briefly drop to false. I'll route every write through one setter that compares before assigning and emits busyChanged only on a real change. That way queued runs that set it true again, and the hand-off between runs, produce no extra signals. Emitting from each write site would risk duplicates or a missed site. I'll expose a busy property with that notify signal. In finishProcess I compute "more" under the mutex, from the queue or the pending picture, and call the setter after unlocking, because the page may react by calling back into code that takes the mutex. canUndo and canRedo should also re-evaluate when busy changes, so busyChanged is wired to historyChanged.

The test should record isBusy at each busyChanged. Right after queuing the runs the record must be exactly {true}. Once the runs end, judged by the propertyChanged count or by loadImageDone when a picture is read meanwhile, and after a short wait, it must be exactly {true, false}. The cases are a single run, several queued runs, and a picture read during the runs. I'll use rotations rather than looks, since a waiting look gets replaced by the next one.